The comment above the editor's resized() gives the wrong window width at which the layout stops squeezing and every child takes its full-size place. Anyone tuning the default or minimum window size relies on that figure, so it should state the real threshold.

The comment says the children take their full-size places "from 1420 pixels wide up, and wherever else they fit". That phrasing treats the number as the main rule and fitting as an extra. The code works the other way: resized() places each child at full size wherever it fits, and narrows the bottom row only when it does not. From the widths the code works with now, the point where the keyboard at natural key width, "Cancel", the channel selectors and the centred strip all fit is probably 1252. So I am rewording the sentence to make "wherever they fit" the rule, with the pixel figure as a note in brackets. The rest of the description stays as it is.

I am keeping this as a comment rather than adding a named constant. The threshold comes out of the child sizes, and a separate constant could drift from them. Before writing 1252, I still need to work it out by hand from the sizes in resized(). Only comments change here, so no test is needed. If layout tests exist, one could check that at 1252 the keyboard keeps its natural key width and at 1251 it narrows. While I'm at it, I'm also tightening the getGlobal() doc comment in the processor header.